Searching a long book for a word is slow. Today the search reads each page's text one after another, on a single thread, through the one open document. That document also serves the reader tab. A search over many pages that have not been read yet can therefore take a long time before it finds the word or reports that it is absent.

I want such searches to get through the unread pages faster. The answers must not change: the same page is found, cancel still works, and a page the engine refuses still ends the walk there. Each page's text should still be read only once and then kept.

Right now `BookText::foldedPage` checks its map of pages under a mutex. On a miss it lets the mutex go, reads and folds the page through `TPdfDocument::ReadPageText`, then takes the mutex again and calls `try_emplace`. That is correct for one reader at a time. If a second thread asks for the same page while the first is still reading it, though, both threads read it. To speed up long walks, I want a helper thread that reads pages ahead of the walk from a second document, opened over the same bytes. That second document has its own engine lock, so the helper does not queue behind the reader tab. Then both the walk and the helper go through `BookText`, and duplicate reads become normal rather than rare.

So `BookText` needs to record which pages are being read right now, in an `inHand` set, along with a condition variable. A caller that finds its page already in hand waits on the condition variable instead of reading the page too. The read itself still runs without the mutex, because a thread that holds the document's lock may be waiting on it. I'll note that callers must not hold the document's lock either. A read can fail, so the page must come out of `inHand` again and the waiters must be notified. I'll capture the exception, clean up under the lock, and then rethrow it. Otherwise a waiter would hang on a page whose read failed. The helper logic goes in its own `BookWalk` class, which I'll make a friend so it can share `readPage`. It has to stop, join its thread and close its document before `searchBook` returns.

The document also needs a way to hand out the bytes it is reading from. This is only possible when it holds them whole: `FBuffer`, or `FBytes` covering the entire array. For mapped, on-demand, custom or byte-range loads it should return nothing, and then the walk simply reads on one thread. The tests should pin down which load forms give bytes, that `Close` clears them, and that walks, including walks from the other end, refused pages and cancelled walks, keep their results.